When a line reader is attached to a serial port, the event thread stops reading the line whenever the main thread does the reader's work. It hands the work over synchronously and waits until it is done, so bytes that arrive in the meantime sit unread and the reader falls behind. The event thread should keep reading while the main thread works. Repeated requests for work that pile up before the main thread gets to them should run the work once. Closing the port while work is still pending must stay harmless.

Today every hand-over goes through HandOver, which calls loop_->Send with a lambda and blocks the event thread until the lambda is done. The lambda checks stopping_, sets the boolean dispatching_ and calls port_->DispatchEvents with the exception handlers around it. With a reader, the thread ORs kCharReceived into the bits it hands over once the reader has work, so it takes the same blocking path as OnRxChar and sits idle for as long as Work runs. I want the reader's work posted instead of sent. A new PostWork uses loop_->Post, and an atomic work_posted_ exchange ensures that only one task is ever queued. The task clears the flag before it dispatches, so a request that comes in during Work gets one more run afterwards and is not lost.

The posted task can run after the port has closed. It therefore captures shared_from_this rather than this, which means TEventHandOver has to derive from enable_shared_from_this and always be owned by a shared_ptr. That still needs checking where it is created. The stopping_ check then drops the late work. To avoid duplicating the body, I move it into a Dispatch that both Send and Post call. dispatching_ becomes a count, because a posted Dispatch could probably nest inside a sent one if a handler pumps the loop, and a boolean would be cleared too early. EndThread then tests for a count above zero. Whether it can read that count from a thread other than the loop thread still needs a look.

The reader now has Take running alongside Work and has to guard the state they share. Tests should check that Take proceeds while Work runs, that several requests before the main thread runs give one Work, that a pending task after close neither crashes nor calls Work, and that EndThread called from inside a dispatch detaches rather than joins.